With the natural-gradient update rule, IVA can run long enough that the demixing matrices overflow. This happens when a whitened component is silent, or when the estimates are so large that their norm overflows. The non-finite matrices then turn the whole separated block into NaN. The wanted outcome is that estimation stops before this happens and keeps the last finite matrices. Callers should be able to tell that this happened, and the node should report it.

Right now `estimateDemixing` loops through three steps each pass: computeEstimates, computeWeights, updateDemixing. It stops only on convergence or when the iteration limit is reached. A row of W acting on a silent component gets almost nothing from the weights, so the natural-gradient step grows it by 10 % a pass. After roughly 900 passes it is infinite, and then every Y_k becomes NaN. I could clamp W or the weights, but that would change the algorithm. Instead I copy W into a member `previousDemixing_` before each update. If `demixing.is_finite()` fails after the update, I restore the copy, set a flag and break. The flag resets at the start of each call. It is exposed through the estimator and BlockSeparator, and SourceSeparation writes a warning to cerr that names the pass.

For the test, I use whitened diagonals of 1e20. The norm of those overflows, so the weights vanish. The test should pin down four things: the overflow flag is set, fewer than 5000 passes run, W stays finite, and W(0,0) has grown past 1.